The report sources are inconsistently formatted. Designated-initializer option blocks passed to PrintFrequencyTable and PrintMarkovTable pack several fields onto one line, and some lines run past the column limit. Include groups and trailing comment alignment also vary between files. The goal is uniform, formatter-clean layout across the analysis reports with no change in behaviour, so that future diffs stay small and readable.

In this file there are two PrintFrequencyTable calls: one in FirstLastSection and one in ShowSumReport. In both, the TOtborFrequency options are written as a designated-initializer list with several fields on a line. The first call also breaks right after the opening parenthesis, and its conditional title for the first or last ball is crammed onto a single long line. I want the layout the formatter produces when it puts one designated field per line. Under that layout the arguments align after the open parenthesis, and the ternary title splits before the colon. This should match how the same calls look in the hot/cold, range, twin and differences reports. I won't introduce a helper that builds the options. That would only hide the field names, and the named designators are what make these calls readable.

Nothing semantic changes. The same fields keep the same values: Sort, PrintSeries, PrintFreqOrder, and SelectRed via RedWhenKnown. Designated initializers have to follow declaration order, so keeping that order while only moving line breaks also keeps the code compiling. The other report files get the same treatment, along with the include reordering and comment realignment in the frequency header. There is no behaviour to pin down in a test. The existing report-output tests should produce byte-identical text, and a format check should come back clean.